The secret store module can be unloaded at process exit while its code is still running. Qt may unload it during clean-up of unreferenced libraries, and a detached session-bus probe thread may still be running then, which can crash the app on shutdown. The module must stay loaded for the whole life of the process.

LoadSecretStoreModule builds a QLibrary on the stack for the qz8secretstore module in the QZ8StyledListboxPack folder next to this library. It resolves qz8_keychain_secret_store and returns the ISecretStore it gets back. A comment says the module is "kept loaded", and that holds while the process runs, because the local QLibrary going out of scope does not call unload. But Qt keeps its own record of loaded libraries and may release unreferenced ones when the app exits. The store, its worker thread, the post routine and a detached session-bus probe thread all have code in the module. If that probe is still running when the module is unmapped, it jumps into freed code.

The fix is to set QLibrary::PreventUnloadHint before resolving, so the module is never unloaded at all. I prefer that to keeping a static QLibrary, because a static object would still be cleaned up at exit. I prefer it to joining the probe thread, because that thread is detached and can block on the bus. The hint must be set before the first load, and resolve() does that first load, so the order matters. I'll also move the comment so it sits next to the hint and explains it. A useful test starts the probe, exits quickly, and checks that shutdown does not crash.